Setting one node parameter from its scene-file JSON form, and checking a document for sub-shader link cycles, only happen inside the scene loader today. Code that edits a scene after it is loaded cannot reach them. It must either re-implement symbol/ID lookup, type checks, boolean strictness and link resolution, or skip them and risk differing from the loader. I want both operations available as public entry points with exactly the loader's rules and messages. Setting a parameter should resolve links against the node's own document and leave the node untouched when refused. Loading must report errors the same way as now.

Right now `Loader::ApplyParameters` does everything for each key of a "parameters" object inline. It looks up the node's description. It resolves the key either as a numeric ID via `ParseInt32Key` or as a symbol via `FindBySymbol`. It refuses elements that are not value-storing parameters, and refuses BOOL values that are not a boolean, an object, or the integer 0 or 1. It converts with `JsonToValue` using the loader's `byName` resolver and stores the result with `Data().Set`. `CheckCycles` runs a depth-first search over shader-to-linked-shader edges. On a back edge it builds a quoted "A -> B -> A" string and reports it against the `Made` path of the node that closes the cycle. Both live in the loader, which sits in the anonymous namespace, so nothing outside loading can use them.

The fix is to lift each piece into a free function with a small, loader-independent contract and make the loader a thin caller. For parameters, the function takes the node, the key, the JSON value and an error string. It returns only the cause; the caller adds " / key" to the path, so `ApplyParameters` still produces the same location text as before. For cycles, the function returns the cycle string, empty when there is none, and optionally reports the closing node through an out pointer. `CheckCycles` then only maps that node to its `Made` path, falling back to its name, and words the message exactly as now. I prefer this to exposing the loader class. The loader carries state (made nodes, paths) that has no meaning once a document exists, and any outside caller would otherwise have to fake it.

The one thing the free parameter function cannot borrow is the loader's `byName`. I build a resolver from `node->GetDocument()` and `FindNode`, returning null when the node has no document. That matches "links name nodes of the node's document". Loading now also goes through it, so I need to check that the loader's own resolver found links the same way. In particular, all nodes must already be in the document when parameters are applied, or forward references would break. I also need to check that nothing else still depends on the loader's resolver.

The new functions must also keep the node unchanged on failure. That holds because `Data().Set` is reached only after every check and the conversion succeed, and the value is built in a local first. In the cycle search, the inner lambda now records the cycle into a captured string and returns false. The outer loop breaks on the first failure, so only the first cycle is reported, just as the early return did before. `at` is set to the node whose link closes the cycle, which is what `CheckCycles` used for its path lookup.

The header has to declare both functions with comments that state these contracts. The out pointer defaults to null so callers that only want the string can omit it.

Tests should pin down the following:
- Setting a parameter by symbol and by numeric ID.
- The "has no parameter" message when a description exists, and the "use a numeric ID" message when none does.
- Refusal of non-value elements, and of a BOOL given 2 or a string.
- A link resolved by name within the node's document.
- The node's data staying identical after a refused value.

For cycles, the tests should cover:
- An acyclic document gives an empty string.
- A two-shader loop gives the quoted chain and the closing node in `at`.
- A self-link is caught.
- Loading a file with a cycle still reports the same message at the same path.